When the Cybozu server closes an idle kept-alive HTTPS connection, the next API call fails even though the server never received it or answered it. This happens whether the server sends TLS's closing alert or simply drops the connection. A user lookup such as `BaseGetUsersByLoginName` then fails for no real reason. A request that may safely come twice should instead be sent once more on a new connection, with a warning in the log. Requests that create something new must never be duplicated this way.

Today `callAPI` hands the request straight to `exchange` over the session's current connection. If the server dropped that kept-alive connection while it sat idle, the failure surfaces as a Poco I/O error and the call fails. Over TLS this comes in two forms. One is a clean close with the closing alert. The other is a bare end of the connection, which the TLS layer reports as a failure of its own. The SSL exceptions probably derive from `Poco::IOException`, but that still needs a look, since the second case must be caught too.

I will put a `send` step between `callAPI` and `exchange`. It notes whether the session was already connected. On an `IOException`, it sends once more on a reset session, but only if the connection was reused and `Outbound::replyBegun` shows that no byte of the reply has arrived. A failure on a fresh connection, or after the reply has begun, is rethrown, and so is any failure on the second try.

Retrying blindly is wrong for requests that enter something new, such as `ScheduleAddEvents` or a `ScheduleModifyRepeatEvents` that splits off some occurrences. The server may have stored them even though no reply came. For those, marked by a new `entersNew()` on the request, I reset the session before sending instead. They never meet a stale connection, and they are never sent twice. Resetting before every request would also work, but it would throw away keep-alive for all the common calls.

The schedule write request test must pin `entersNew` for each action, including a whole-series repeat modification that stays `false`.

For the HTTPS test I need a TLS-capable kept-alive peer that can close idle connections either way. The test should check both endings. After the close, the lookup must succeed. The peer must have logged exactly two requests, the second on connection 2. The new warning must appear exactly once with user id -1.